The sandbox's request log records what each service request looked like and how it was answered, but not when. A benchmark that publishes a gallery through the plugin therefore cannot tell where the time goes: it cannot separate the setup before the first blob upload, the per-file uploads, and the closing steps. The log should also report, for each request, when it arrived and when it was answered, in a clock the client can compare with its own. The admin requests listing should expose both times, with the answer time null while a request is still unanswered.

Today RequestLog::add fills a Record with method, path, query, headers and body. RequestLog::finish only sets the status under the mutex. list() turns each record into JSON with seq, method, path, query, headers, body, bodySize, bodyTruncated, status and fault. Nothing in the log carries time, so a client such as the publishing bench has no way to line requests up against its own start and end.

I want two timestamps per record: arrived, taken in add, and answered, taken in finish. They have to be on a clock the bench's separate publishing process can also read. A wall clock can jump, and a per-process epoch would be useless to another process. So I take std::chrono::steady_clock and express it as seconds since its epoch, as a double. The header comment will say that every process of the host shares this clock (CLOCK_MONOTONIC). arrived can be a plain double set on every record. answered is optional and serialises as null until finish runs, mirroring status. In finish I read the clock before taking the lock so the wait for the mutex does not count toward the answer time. A dropped connection still reaches finish with status 0, so it gets an answer time too. That is fine, since the bench only reads answered when it is a number.

Other pieces change alongside this. The header documents the new fields and adds them to Record. The admin help text lists arrived and answered. The bench reads them to split a publication into phases. A test should check that arrived and answered come out as numbers, that answered is null before finish and at least arrived after it, and that the times sort in the same order as seq.